Several drvhost test fixtures each repeat the same setup: make a root under the test directory and install the "Kova Sample Printer" from the sample folder. Some of these copies check for a fatal failure in the base setup and some do not. This setup should live in one shared place, so that every fixture behaves the same way and new tests do not copy it again.

Today DrvhostWin9xTest derives from HostTest and keeps its own root_. Its SetUp calls HostTest::SetUp, sets root_ to dir_/"root", runs Host install with kPrinter and kSamples, and asserts that the exit code is 0. After that it writes a Windows 98 settings.ini under root_. Unlike the user-errors and sheet-dialogs fixtures, it does not return when the base setup has failed, so it would go on to install into a half-built directory. The two-way fixture has the same gap. A SampleCopyTest already exists next to HostTest, but it installs from a copy of the samples, which these tests do not need. So I am adding a SampleHostTest that installs straight from kSamples, includes the HasFatalFailure check, and owns root_.

DrvhostWin9xTest then derives from it. Its SetUp calls SampleHostTest::SetUp and returns on a fatal failure before writing the machine settings. It drops its own root_ but keeps kPrinter, because other code in the fixture may still use it. The other three fixtures lose their SetUp and root_ completely. The existing tests should pass unchanged. The only difference in behaviour is that setup now stops early after a failure.